The sources don't all match the project's formatting style. Some lines run past the column limit, case labels aren't indented inside switches, and some wrapping is uneven. Reformat the code, including this test file, so it follows the style consistently and a formatter check reports no differences. Behaviour must stay the same.

In the menu test, the loop over menu->actions() puts the separator check and the whole push_back onto one line. The push_back joins each action's text with " (off)" when the action is disabled. That line is longer than the column limit the rest of the code keeps to. The other files have the same sort of drift: case labels sit flush with the switch, long ternaries and calls run over the limit, and some declarations are wrapped where they would fit on one line. This is a formatting-only pass. Nothing should change in what the code does.

For the test, the fix is to keep the if without braces and move the push_back onto its own indented line. That matches how the other files break a long guarded statement. I shouldn't rewrite the loop or add braces, because that would go beyond formatting. The expected item list, with "&Play", "&Set bookmark", "&Copy to.." and "&Delete", has to stay exactly as it is, along with the kCmdProperties assertion. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report nothing to do.